When we mark a Matroska file in place that already has a video Projection, the result must keep that projection's type and other settings and change only the roll. A spherical (equirectangular) video has to stay spherical after marking; if it comes out rectangular, players show it as flat and it looks broken. The new roll and the rotate tag must still be written as usual, and a test should guard this.

The in-place marker writes a Projection into the track header. For a file that has no projection yet, the one it writes has ProjectionType 0 (rectangular); I can see that as the element ID 0x7671 with a one-byte value of 0 in a freshly marked file. What I have to be sure of is the case where the source already has a Projection. Marking should update only ProjectionPoseRoll and leave ProjectionType and any other children as they are. Replacing the whole element with a fresh rectangular one would silently flatten a 360° video. The fix belongs in the in-place writer. When it finds an existing Projection, it rewrites or inserts the roll inside that element and does not rebuild the element from scratch. It probably also has to handle a Projection that has no roll child yet, which means growing the element within the header's spare room.

To pin this down I need a spherical input without a separate fixture. I mark a marker clip at 90°, then find the byte sequence 76 71 81 00 and patch the value to 1 so the file becomes equirectangular. Marking that file again at 180 must give "Projection type: 1" in mkvinfo -a output, a single roll of -180 (the sign is inverted relative to the rotation) and a rotate tag of 180. Because the file was already marked, this also covers re-marking: the old roll is replaced, not duplicated. The test skips when mkvinfo is not installed.